The contributor list page and the "more" catalogue page each carry their own copy of the same plumbing. Each loads the shared support resources, reads a compiled-in tab-separated table, writes it out to the temporary folder, reads it back and parses it into grid rows. The contributor page also spells out six nearly identical column descriptions by hand. The two copies can drift apart, and each fix has to be made twice. The pages should share one implementation of that loading path, and the contributor columns should read clearly. What users see in either grid must not change.

Right now ContributorPage derives straight from QWidget and keeps its own reference to the PageContext. Its constructor calls LoadSupportResources, opens ":/tables/contributors.tsv" with QFile and splits it into mContributor_ with SplitLines. When loadContributors runs on an empty grid, it fetches the TempFolder from the services and throws Failure if there is none. It then writes "Contributor.txt" as UTF-16 table bytes, reads the file back and parses it with a tab separator, '|' and kColumns columns. MorePage does the same thing with ":/tables/more.tsv", "more.txt" and plain TableFileBytes. The only real differences are the resource path, the file name, the byte encoder and the column count.

I'll move that shared path into a common base, CatalogueGridPage. It takes the context and the resource path in its constructor and offers rowsThroughFile(name, encoder, columns). Both pages then derive from it and drop the temp-folder, line-list, table-text and resource includes. I could instead add a free helper that both pages call. But the source lines, the context reference and the resource loading are per-page state, and a helper would leave each page holding those members. A base class owns them once. I pass the encoder as a function pointer so the contributor page keeps Utf16TableFileBytes and MorePage keeps TableFileBytes. Unifying the encoding would change what gets written and read back.

The failure behaviour has to carry over exactly. loadContributors still returns early when rows exist. A Failure from the base, for example a missing temp folder, has to propagate as before, so the grid stays empty and a later call retries, as the header comment promises. MorePage's catch around reloadCatalogue depends on the same exception type. The header currently exposes setTableSource for swapping in other lines. I still need to check whether the base offers an equivalent and whether any caller or test uses it, because removing it from this page must not break them. The handlers nxContributorSelectCell, btnHTSUClick and VisitURL2 are wired by member-function pointer in the constructor, so they probably no longer need to be public slots and can become private. I'll confirm nothing connects to them by name from outside.

For the columns, each one is text-sorted with no extra data, so a small TextColumn(title, width, visibility) helper inside the anonymous namespace removes the repeated positional braces. An explicit Visibility::Hidden makes it obvious that Contribution is hidden on purpose, since it is shown below the grid. The widths stay 150 for Name, 135 for the four link columns and 110 for Contribution.

Tests should pin down several things. The contributor grid still loads the same rows with six columns and the Contribution column hidden. A second call to loadContributors leaves the rows alone. With no temp folder, loading throws and leaves the grid empty, and it succeeds on a later call. MorePage should still parse its catalogue and report a failure only once.